KeyframeIndex records whether it came from the file's metadata or from a scan, but nothing needs that record. The only users are tests that assert on the provenance. Drop the tag so the index is just its points and end time, and have the tests check what the index actually contains.

Right now KeyframeIndex carries an Origin enum and an origin_ member. scan sets it to Scan, fromMetadata sets it to Metadata, and the origin() accessor exposes it. As far as I can tell, only the tests read it. Seeking works from points() and lastTimestampMs() regardless of where they came from. A field like that invites callers to branch on provenance instead of on the data, so I'm removing the enum, the member, the accessor, and both assignments. I'd still search the project for any other origin() callers before finishing.

The tests then need another way to tell the two paths apart. For the build test, I'll add a third video tag, a keyframe at 1000 ms, while the file's onMetaData index still names only the first keyframe. If the metadata path is taken, points().size() is 1. A scan would give 2. lastTimestampMs() should be 1000, which pins that the end time is still read from the tags. The scanned clip should give 2 points. The other tests simply stop asserting origin.